Level files can hold room names longer than the panel's name field, or empty, and screen texts placed partly or wholly off the screen, even at the extremes of a 32-bit int. Drawing already clips these. Nothing pins down that loading leaves them alone, so a later range check could start refusing or moving them. The loader should keep such names and text positions exactly as written, and should log nothing for the positions.

The world-loading tests cover missing optional sections and the accepted schema, but not values the screen cannot show whole. The comment I am writing puts the reason plainly: a 25-character name runs past the name field, and a text at column -3 loses its first cells. Both are harmless because drawing clips them. Without a test, someone adding bounds checks to the loader could reasonably refuse these or clamp them. Clamping would quietly move a title's text. Refusing would reject worlds that draw fine.

Range checks that refuse a value belong where a number sizes a picture or buffer. A room name and a text position are only drawn, so I want them accepted untouched. For names I try 25 characters, 1 << 20 characters and an empty string. Each must load, and rooms[0].name must come back unchanged. On failure I print the size and the log, not the megabyte name. For positions I place the "title" screen text at column -3, at (39, 25), at (40, -1), at INT_MAX on both axes, and at INT_MIN, written as -2147483647 - 1. Each must load with an empty log, and screenTexts["title"][0] must keep the column and row given.

Each case starts from minimalWorld() and overrides one field. That way a failure points at that field and not at some other rule. I compare column and row as a std::array pair so that one message shows both. That needs the <array> include, which also serves the structured bindings over the position table.